Three things go wrong when the engine plays through the xboard protocol. A draw offer is accepted with "I accept", which the interface does not understand. A "hint" sent while pondering waits in the queue and gets no answer. And a "new", "setboard" or "result" that arrives during a search still lets that search print a hint that belongs to a game that no longer exists. Each case should get the answer the protocol expects.

Right now Hint() runs SearchGamePosition and prints whatever non-zero move it returns. It does this even when the input handler has cut the search short because a line replaced the game. The input code will now set game_replaced in that case, so Hint has to return without printing when that flag is set. There is a second case: a "hint" that arrives while pondering is answered at once through the seam. For that answer the best move is already in root_moves[0]. I'll move the three printing lines into a small helper that both paths call. The new ponder path checks root_move_count and also that the move is non-zero.

AnswerDrawOffer prints "I accept", and the protocol has no such reply. The engine accepts by sending "offer draw" back, so I'll print that and leave the decline branch as it is. SMALLEST_HASH_SIZE and LARGEST_HASH_SIZE also move to the hash header so the help page can print them. Tests should check the draw reply text, the empty output when root_move_count is 0, and that no hint is printed once game_replaced is set.